Recovery with the `recover` command has several rough edges. Combining "all files" with a deleted-only filter quietly ignores the filter. A saved session can reconnect to a different medium that happens to have the same size. A bad output folder is only found after a long scan. The summary shows the destination exactly as typed, not as a full path. If the recovery list cannot be written completely, the run still exits as success. A bad `--lang` value gives the generic validation message. Recovery should honour the user's filters, fail early and report its results truthfully.

Today `pickFiles` builds a `Query` from the filters and then sets `q.DelOnly = !all` unconditionally. Whatever `DelOnly` value `toQuery` derived from the filters is thrown away. If the filters probably carry a deleted-only choice and the user also passes the all-files switch, the deleted-only request is silently dropped. The fix is to combine the two: `q.DelOnly = q.DelOnly || !all`. The all-files switch only widens the selection when the filters did not already narrow it. A test should run the selection with the deleted-only filter set and `all` true, and expect only deleted entries, still sorted by `ID`.

`loadSession` reconnects the session to SOURCE, or to the source the snapshot records, when the path stats, `openScanSource` succeeds, and the size matches or the snapshot records no size. Size alone is weak evidence: two cards or two images of equal capacity pass. I want to add a `sameMedium(*op.D, snap, path)` condition, which presumably compares a fingerprint the snapshot records. For older snapshots without one it must accept, so that existing sessions still reconnect. I'm keeping this as one more term in the existing condition rather than a separate rejection path. A mismatch then falls into the offline branch like a size mismatch does, and only files kept inside the session remain saveable. The comment above `loadSession` changes to say this. The option help still mentions only size, and probably deserves a look.

The output folder is not validated before work starts, so an unusable `o.out` is only discovered at save time, possibly after a full scan. I'll call `checkOutDir(o.out)` in both branches of `runRecover`. On the session path it goes right after `loadSession`. On the scan path it goes after the source is opened and `refuseDest` has run, but before `prepareScan` and `runScan`. Placing it after `refuseDest` keeps that message first when the destination is on the source. The exact checks inside `checkOutDir` still need a look, but its return code is passed straight back like the others.

`printSaveSummary` prints `r.Dest` as given. With a relative path the user cannot easily tell where files went. I'll print `std::filesystem::absolute(r.Dest).lexically_normal()` instead. It is lexical only, so it does not touch the disk or resolve symlinks, which keeps the summary from failing on odd paths.

The save result now carries `ListError` when the recovery list could not be written to the end. Right now the exit code looks only at `Fail`, `Stopped` and `err`, so a truncated list would still exit OK. I'll print a localized error containing the message, even in quiet mode since it goes through `printError`, and count a non-empty `ListError` as an error exit. The same idea appears elsewhere in the program, where failed stdout writes become failures.

Finally, the `--lang` rejection switches from `CLI::ValidationError("--lang", …)` to `langError(...)` to match the other commands, so every subcommand reports a bad language the same way. Tests should cover:
- a session reconnect refused on a fingerprint mismatch and accepted when none is recorded;
- an invalid output folder rejected before any scan runs;
- a forced `ListError` producing the error exit;
- the summary showing an absolute, normalized path for a relative destination.